The dialog pages and the hub logic code are laid out inconsistently. Guards and loops with a single short statement take two lines. Switch cases that only call something and break take three lines. Some calls with lambdas are wrapped in ways that the other files do not follow. This makes the page classes longer than they need to be and harder to compare with each other. Running the formatter on one file also produces noise in the others. The goal is one uniform layout across the project, with no change in behaviour.

This file holds a dialog page for USB to Serial devices. It has OnInit, ReadFromHub, OnActivated, FillLists, FillDevices and OnRefresh. Every short guard puts its body on a separate line, for example `if (m_bRead)` followed by `ShowFirstRead();`, and so does the early return in FillLists when the baud-rate combo is already filled. Short range-for loops such as the one in ListDevices that pushes DeviceIdText per serial adapter are split the same way. The code works. The problem is only its shape. The sibling pages and the main logic file use the same patterns and need the same treatment, so I am doing this project-wide and not as a local edit.

The cause is the formatter style, not the code. Short if statements, short loops and short case labels are allowed onto one line when they fit the column width. The pages are then formatted again with that style. So each file follows from the style and is not edited by hand. In this file that means every guard and loop whose body fits on one line gets joined. The other pages gain one-line `case page_ids::kSet: OnSet(); break;` forms in their switches.

The OnRefresh call to StartJob<SDeviceList> changes more visibly. The job lambda and the completion lambda now each start on their own line inside the call, and the completion body is indented one level deeper. The comment inside it is unchanged apart from that indent. I accept this layout because it is what the formatter now produces. I could wrap the call by hand, but the next formatter run would undo it. Keeping the code formatter-clean is the whole point.

A few edge cases need checking, since joining lines must not change meaning. In FillLists the nested loop keeps the outer `for` on its own line and only the inner loop joins with ComboAdd. That is fine because the outer loop still has exactly one statement as its body. In OnRefresh the loop over kIdGet through kIdSet calling `Enable(nId, false)` stays split, probably because it would exceed the width. Every body that becomes one line is a single statement, and none of them had braces. Joining them therefore cannot change what each condition or loop controls. No identifiers, strings or control flow change anywhere, and the "No connected USB to Serial device." message stays as it is.

Other files need the same run so the project stays consistent. These are the wireless page with its EAP password row and cipher fills, the encryption/mode page, and the logic file with Start, UpdateControls, ControlsToMembers and DefaultLumaroHost. Some long statements wrap differently there, such as the `->bPassword = true` assignment and the Message call in Start. Those also come from the formatter, and I will not adjust them by hand. Anything else in the project probably needs reformatting too. That still needs a look so that no file is left in the old layout.

No behavioural test applies, because nothing observable changes. What the checks should pin down is that the project builds cleanly and that a formatter check passes on every source file. Running the formatter a second time should produce no further edits, which shows the layout is stable. The existing page tests around reading, refreshing and filling combos should pass unchanged, confirming that the reflowed lambdas and joined guards kept their meaning.